Today every edit to one memo rewrites the whole memo collection under "88888-88888". With a large collection a small edit costs a full rewrite. A failed save also passes silently. If the stored collection cannot be read, or the store cannot be opened, the app quietly starts with an empty list, and the next write can replace the user's real memos. The store should keep one row per memo, so that a change touches only that memo. A store written whole by earlier versions should carry over without losing a byte. Failed saves and stores that cannot be opened should be told to the user, never written over.

Right now insertItem, removeItem and replaceItem each end in saveChange. That stores the entire encoded collection, rebuilds the day headers and re-applies the search. In load, a read that does not decode goes through setAsideUndecodable, and a missing or unreadable value falls into setItems({}), which writes an empty collection. Nothing reports failures anywhere. So a single edit rewrites everything, and an unreadable or unopenable store silently becomes empty. The next save then destroys the copy on disk.

I'll split the two jobs. showChange only updates the views. Each mutation calls the matching per-element Preferences call: insertElementLater, removeElementLater or replaceElementLater, passing its index and, for insert and replace, encodeMemoItem. setItems still stores the whole collection. Once a whole-stored collection decodes in load, keepAsElementsLater converts it to rows on the writer thread, so older stores move over in place and nothing is re-encoded on the main thread. setAside becomes general, takes a reason and returns whether it worked. If it fails, load records that as a problem too. Whenever there is a problem, load clears the items in memory without writing, so the stored value stays the newest copy on disk. For failed saves I register reportSaveProblem as the write-problem handler. It is static because it runs off the main thread and posts kStoreProblemNotification, whose object is the text and whose "title" is the alert title. Open problems go into storeProblem_ so that Main can show them once it registers observers.

Tests should pin down several things. Migrating a whole-stored collection must keep every byte. A store that opens empty, an unreadable collection file and an unopenable store must never write over or delete the stored collection. A save on a full disk must be reported and kept until it succeeds, and the notification should then clear with an empty text.